When moving the caret up or down in a multi-line text input, the horizontal position is lost as soon as it passes through a shorter line. If I start near the end of a long line, press Down onto a short line and then Down again onto another long line, the caret ends up at the short line's end instead of back under where I started. Every other editor keeps the column across a run of Up/Down presses, so this feels broken in multi-line fields. The column should be kept until the user moves the caret some other way or edits the text.

Right now `vertical` takes an offset and a direction and works out the target purely from the caret's current position. With a shaped layout it asks Pango for the current x with `pango_layout_index_to_line_x` and feeds that same x into `pango_layout_line_x_to_index` on the target line. Without shaping it uses `offset - start` as a byte column. Either way, once a short line has clamped the caret, the clamped position becomes the new starting point, and the original column is gone for good. What's missing is any state that outlives a single keypress.

I'll add an optional goal column to `TextInput`. `vertical` gets an out-parameter: it aims for the stored goal if there is one, otherwise for the caret's current x or byte column, and reports the value it used. The Up/Down handler stores that value after calling `move`. The order matters because `move` clears the goal, and so does `text_changed`. So any other navigation, click, selection change or edit that goes through those paths starts fresh, and only a run of vertical moves keeps the column. The goal is set before the first/last-line checks, which return nothing there, so it is still recorded when Up on the first line falls back to offset 0 or Down on the last line falls back to the end. Pressing the other way then returns to the remembered column, as it does in other editors. Storing the goal where both `move` and `text_changed` can reset it seems simpler than having every caller decide whether to keep it.

There are edge cases. The stored x may now come from a longer line than the target, so `x_to_index` can land past a wrapped line's break space more easily. The clamp to `line_end` should therefore apply whenever a following line exists, not only when the direction is nonzero. I still need to check whether anything calls `vertical` with direction 0 and would notice that. The goal is in Pango units on the shaped path and in bytes on the fallback. If the layout becomes invalid or stale partway through a run, for example because a composition starts, the units could get mixed. I should confirm that composition updates clear the goal, probably through `text_changed`. Mouse placement probably goes through `move`, but that needs a look.

Tests should cover these cases. Going long, short, long with Down twice should return to the starting column, and the same with Up. Left/Right, Home/End or typing between vertical moves should reset the column. Up on the first line should go to 0 and then Down should restore the column. A wrapped paragraph where the goal exceeds a line's width must keep the caret on that line. The unshaped fallback should keep byte columns across a short paragraph.